At the end of a run, the forms' settings should be saved together: in one registry transaction, with a failed save reported instead of lost. Today a closing-time save cannot ask a form for the same save it would make when it is hidden or destroyed. That leads to saving a form twice, or saving one whose values were never restored.

Today FormWindowProc decides inline when to save. On a trigger (a hide, close or destroy), it calls SaveSettings only if SavedSinceShow is false and loadedOnce_ is true. It then sets SavedSinceShow, and if the form is Application's main form it also calls SetMainFormSaved. Nothing outside the filter can ask for exactly that guarded save. The closing code that gathers every form's save into one transaction needs it. Calling SaveSettings directly, as the old whole-program save did, would skip the guard. It would write values that were never restored, and it would leave SavedSinceShow unset, so the later destruction would save again outside the transaction.

So I am moving the guard into a public SaveUnlessSaved that returns whether it saved, and having the filter call it on its trigger. The bookkeeping stays identical, including the main-form mark. The header declaration and the closing code in program.cpp use it for the final pass. A test should pin down three things. A second call after a save returns false. A form never loaded returns false and writes nothing. A later hide or destroy does not write again.